On the engine configuration page, the numeric text fields behave like plain text boxes. The camshaft RPM divider and the "Text" rows (for example the actual RPM value) accept letters, points and other stray characters. Up and Down pressed inside the divider field can be taken by the page instead of the field. These fields should accept whole numbers only and filter out anything else as it is typed. The divider should keep its Up and Down keys to itself. Then bad input cannot reach the bound engine variables.

Right now CreatePlainControl builds every row whose property is "Text" as a bare QLineEdit limited to 4 characters. The constructor of TEngineConfiguration creates YedRpmCamshaftDividerVal as another bare QLineEdit with no validation. The control factory elsewhere builds that same divider on its own, again as a QLineEdit with maxLength 3. So nothing limits the characters, and the two copies of the divider can drift apart.

The project already has TYEdit, which filters input by a character type. The banks dialog is moving to it too, for its float offset. I'll make the "Text" rows TYEdit with etInteger and turn the button off, keeping setMaxLength(4). For the divider I'll add one helper, CreateCamshaftDividerEdit, declared in the header. It sets the object name, etInteger, no button, maxLength 3, and SetFilterKeys(fkUpArrow | fkDownArrow) so the field keeps those keys. Both the constructor and the factory will call it. A regex validator is also possible, but it would not handle the key filtering, and it would leave two ways of doing the same thing. Because TYEdit is used through QWidget and found as QLineEdit, existing lookups via findChild<QLineEdit*> should still work, since TYEdit is probably a QLineEdit subclass. That is worth a check.

Edge cases: the etInteger filter accepts digits and signs, so "-12+3" passes. Per the filter tests, characters above 255 and control characters are not filtered, and only 8-bit non-digits are. The page test should check four things. Typing "x." plus Up into the divider leaves "7". maxLength is 3. The FilterKeys property equals fkUpArrow | fkDownArrow. Typing "7a00" into YedActualRpmValue gives "700".